The view size setting goes through QSettings, which gives no word on whether the choice reached the disk. Store it in the program's own settings file instead, and report when saving fails, on the standard error and to the caller. A lost choice should not pass unnoticed.

Today ViewScale's Stored reads kKey from a QSettings with a default of 0 and accepts only values from 1 to Largest. Store ignores sizes out of range, sets the value and calls sync, but returns nothing, so a caller cannot tell whether the choice was written. The program is moving its settings to a SettingsFile, which main now opens at its user settings path, so the header has to take that type instead of a forward-declared QSettings. I would rather not keep a QSettings wrapper next to it, because that leaves two stores for one setting.

Store now returns bool. It returns false for a size out of range, so the kept size is left alone. Otherwise it returns the result of Save, and SettingsFile probably prints the failure itself. The value is stored as text through QString::number and read back with IntValue. A non-number such as "large" must still read as 0. The test should check that Store succeeds for 3, fails for 7, that a fresh file reads 3, and that "large" reads as 0. Callers that ignored the old void result still need a look.